Today, when the table's index file cannot be understood, whether it has an unknown version, is cut short or has a damaged page, the engine throws it away and rebuilds it from the field flags. That file may hold tags written by other dBase programs, so rebuilding it destroys their work. Only a file whose header and tag table read, and which has a bad page, should be rebuilt. One the engine cannot parse must be left untouched, with the table opened read-only and still searchable. The same applies to descending tags and tags with a FOR condition, which the engine does not support.

The current test, DamagedOrUnknownIndexFileIsRebuilt, damages AGENDA.MDX in three ways: it sets the first byte to 9, truncates the file to 3000 bytes, or fills a 1024-byte page with 0x7F. In every case it expects ExpectIndexesWork to pass, so the engine treats all three the same way and rebuilds the file. That is fine when the file is ours and only a page is damaged. It is wrong when the engine cannot read the header or the tag table, because it then cannot know which tags the file holds. Some of them may belong to another program, and a rebuild from our field flags would drop them for good.

I want to split the cases by whether the file parses. If the header and the tag table read, every tag is known, and a damaged page can be rebuilt with those same tags. If they do not read, the engine only reads around the file. It builds the tags named by the field flags in memory, so lookups still work. It opens the table read-only, names AGENDA.MDX in ReadOnlyReason, and writes nothing. The test should pin all of this down. FindKey on the ID tag finds records 1, 77 and 150. Edit throws DbError. The bytes on disk after the table closes equal the damaged bytes exactly. I restore the good file between cases so each case starts clean, and I use SCOPED_TRACE with a named table of cases so that a failure says which damage caused it.

Truncation needs care. An interrupted append of ours can leave the file shorter than its header says. The crash sweep expects that file to be rebuilt, not left read-only. A zero-length file is also treated like a missing one and is made anew. So the line is probably whether the tag table itself can be read, not simply whether the file is short. A file cut to 3000 bytes should fall on the unparseable side, and I should check that the length check in the reader draws the line there.

The second gap is tag flags. dBase can mark a tag as descending, or as holding only the records that meet a FOR condition. The engine keeps neither kind. If it opened such a tag as a normal ascending, full tag, it would give wrong answers, and a rebuild would quietly change the tag's meaning. Such a tag should make the table read-only, just as a tag on an expression we cannot evaluate already does. Its ReadOnlyReason should name the tag as "La etiqueta <name> " and give the actual cause: "de mayor a menor" for a descending tag, or "cumplen una condición" for a FOR condition. It must not say "no sabe calcular", because the expression itself is one we evaluate. Append must throw, reopening in exclusive mode must throw, and the file must stay byte for byte the same.

To build these cases I take the first tag's header page from the tag table entry, at 512 times the little-endian word at offset 544, and its name from the string at 548. Then I set the 0x08 bit at offset 8 of that header page for descending, or a 1 at offset 245 for the FOR condition. These offsets match how the reader is expected to find the flags, so I need to confirm that the reader uses the same positions.

Other parts move with this change. The reader must report an unknown version and an unreadable tag table as reasons, not as triggers for a rebuild. Restore should refuse an archive whose index could only be read. The tdbf interop test should prove that no write, sync, rename or unlink happens on open.